When a user sets SDL_AUDIODRIVER to a driver that cannot open, the music quietly falls back to silent output. Nothing tells them why they hear nothing. The game should keep running silently. It should also log which driver the user named and SDL's reason for refusing it, so the user can fix the setting. No such message should appear when the user named no driver.

Right now Init calls OpenSdlOutput(freq, mix), and that function silently retries on the "dummy" driver when the first open fails. The library only reports a failure when both opens fail, as kErrorDriver. So a named driver that was refused gets the same treatment as a headless machine. The reason SDL gave is lost by the time the second open runs. Also, OpenDevice only sets the hint with SDL_SetHint, so the user's environment value probably beats our "dummy" request. I'll set it with override priority.

I'll have OpenSdlOutput fill in an out-parameter holding the driver name and SDL_GetError(). It captures the error right after the first failure, and only when the user's hint is non-empty. The library keeps this in a global that it resets at each Init and exposes through GetDriverRefusal(), which Music checks after Init so it can log the refusal. It has to be a global rather than the thread_local t_error, because the caller reads it after the call and Init itself succeeded. Manual output skips SDL entirely, so the refusal stays empty there.

The test should cover three cases. A "bogus" driver gives a refusal naming it, with "bogus" in the reason. "dummy" gives no refusal. No variable at all gives no refusal. Init should succeed in all three.